The simulated vending board keeps inserting coins and banknotes into credit with no upper bound. The real board reports each credit as a 16-bit word, so once bill or coin credit passes 65535 the value the host reads wraps or breaks. POS payments are capped, but they are rejected as bad input instead of being handed back. Loading a JSON state can also set credits, coin box or card values outside the word range. Money that would overflow a credit should be refused and counted as returned, the same way as money offered while an acceptor is off. Loaded state should stay within range.

Right now `insertCoin` and `insertBanknote` check that the denomination exists and that the device is usable and enabled. If the device check fails, they add the amount to `m_refusedMoney` and return a "refused: …" failure. Otherwise they add the money to `m_coinCredit` or `m_bill` with no limit. `payByPos` is the only path with a bound: it fails with "amount out of range" when `m_pos + amount > 0xFFFF`. That treats "credit is full" the same as "this amount is nonsense". The refused money is not counted, and it is decided before the POS device is even checked. `presentCard` checks the balance against a hard-coded `0xFFFF`. `applyJson` copies credits and card fields straight from JSON with no clamping.

The cause is that the simulator has no idea of the board's word width beyond those two literal `0xFFFF` checks. I'll add a class constant `MAX_WORD` set to `0xFFFF` and use it wherever a credit or balance must fit in a word. The three refusal branches already repeat the same two lines, and I'm adding a second refusal per path. So I'll put them in a private `refuseMoney(cents, why)` helper. It adds the amount to `m_refusedMoney` and builds the "refused: " message, which keeps the existing disabled messages exactly the same.

The overflow checks go after the enable checks. A disabled acceptor still reports "disabled", and only money that would actually be accepted can hit "credit full". The overflow test is `credit + cents > MAX_WORD`, so filling the word exactly to 65535 is still allowed. For POS I split the current condition in two. A zero, negative or over-word single amount stays "amount out of range", because no single transaction can carry that. An amount that only overflows the running `m_pos` becomes a refusal, like the other acceptors. I considered clamping the credit at `MAX_WORD` and swallowing the rest. I rejected it because that loses money with no record, while refusing matches how the board behaves when it can't take money.

In `applyJson` I clamp bill, coins and pos to 0..`MAX_WORD`, and card max balance and card balance the same way. The card balance clamp runs after the card fields are read, so it covers both the JSON value and the existing value. `m_coinBox` is clamped to 0..`m_coinCredit`. I'm assuming the coin box is part of coin credit and can never exceed it. That assumption is worth checking against how `routeCoin` and the coin box are used elsewhere. `std::clamp` needs `<algorithm>`, which may already be included; I'll check. I'll leave `m_cardId` handling alone.

Edge cases: `std::clamp` needs its low bound at or below its high bound. For the coin box, `m_coinCredit` is clamped first and is never negative, so that holds. A coin refused for overflow must not reach `countMoneyIn` or `routeCoin`. It doesn't, because the function returns before either.

The test should start the bench with bill 65000 and coins 65500. It should enable the acceptors through the protocol and check four things. A 1000 banknote is refused with "refused: banknote credit full". A 500 banknote that lands exactly on 65500 is accepted. A 50 coin is refused with "coin credit full". A POS payment of 70000 still gets "amount out of range". Finally it should read the credit back as bill 65500 and coins 65500, to confirm that nothing refused leaked into the reported credit.